The colour box's swatch button does not show the chosen colour faithfully. Under styles such as Fusion, a strong orange like #ff5500 comes out as a pale #fc9866. The swatch should show exactly the colour picked, flat, across styles, so users can trust what they see.

Right now `swatch()` builds a style sheet that sets only `background-color` on the QPushButton. With that alone, styles such as Fusion still draw their own button bevel and gradient over the background. The middle of the swatch is then a washed-out shade, #fc9866 where #ff5500 was asked for. Giving the rule a border of its own makes the style sheet take over drawing the whole button, so the fill is flat. I'll use `1px solid #adadad`, the same grey the line edit's border uses, so the two look alike. I'd rather do this than reach into palettes or paint the swatch myself, because it stays a one-line sheet and works the same under every style.

The existing `typedName` test compares the whole sheet string exactly. It needs to check only the leading `background-color` part, so the border can change without breaking it. A new data-driven test should grab the shown swatch and compare pixels at the centre and a quarter of the way down against the colour. It should cover orange, near white and dark grey, so that neither a lightening nor a darkening gradient slips through.